Saving a sale leaves no invoice file for another program to pick up. We want to mark chosen document types, by putting "FV.XML" in the type's description, so that every sale of such a type, once saved, also leaves a flat XML invoice in the FV_XML folder. The file should be named by the document's type and number (for example FX-1.XML) and should carry the number, the buyer's code and each line's quantity and gross amount. Sales of unmarked types must write nothing, so that existing setups behave as they do today.

Today, saving a document through WYJSCIE("T") stores the header and its lines, and that is all. This file's tests cover the other direction only: a received FA (3) e-invoice read into a new purchase when the remark is "KSEF". No outgoing invoice file exists, so the header comment has to widen to describe both directions: reading the e-invoice in, and writing the flat XML out.

The switch belongs to the document type, not to a global setting. The KSEF import is already keyed on a plain-text remark, so a text marker in the type's OPIS follows the same style, needs no new column in the type table, and lets one installation mark only some of its sale types. The check has to run on the save path. At that point the final number is known, which matters because the number written into the file has to be the one actually given to the document.

I have to watch the number. In the test I set M_NRD to "8" for both types, but the FX type is registered with NRD "0", so FX probably takes its number from its own counter and becomes 1. The file therefore has to be named FX-1 and contain FX-1, never 8. The padding also has to go: the type code "FX " loses its trailing space in the file name and the number, and the buyer "ODB1    " is written as ODB1. Quantities use three decimals and money two, so the file carries 3.000 and 36.90. The FV_XML folder may not exist yet, so writing has to create it. The test looks the file up with find_any_case, so letter case on disk does not matter.

The test has to add a marked type FX to the type table next to an ordinary FV. Through the same steps (TYP_ODSWIEZ, header fields, one line appended to area 4) it saves one sale of each. It then checks that FV-8.XML is absent and that FX-1.XML exists. If the file is missing, the recorder's messages are printed, so a refused save shows its reason.

The test pins down four things. Only the marked type writes a file. The file name and the Numer element use the counter's number and the trimmed type code. The buyer's code is written without padding. One line's quantity and gross amount appear with the expected precision. I match fragments with find and do not compare the whole file, so the rest of the layout stays free for now.